On POSIX systems Quorvel talks to its server through named pipes kept in a per-user folder under /tmp, named after the user's id. If that folder already exists but belongs to someone else, or is open to the group or to others, Quorvel should not use it. It should stop at once with the console line "Access to the specified Pipe denied" and exit status 1. It must create nothing in that folder, write no output file and never contact the server. The check should hold for each of those three kinds of folder, and a test should show that it does.

The POSIX fault tests cover two cases today: a file-size limit on the program, and a server socket left behind by a killed run. Nothing checks what happens when the pipe folder in /tmp is already there with the wrong owner or loose permissions. That folder is named "/tmp/named-pipes-" followed by the user id. If nobody tests it, a refusal that exists today could quietly stop working, and the exact message and status would never be pinned down. Whether the main program already makes this check, and whether it checks the effective uid, still needs a look alongside this test.

The awkward part is the owner. To get a folder owned by someone other than the running user, the test has to act as a second user. I run as root and fork a child that calls seteuid to an id nobody uses: 2,000,000,000 plus the pid modulo 100,000, which also keeps parallel runs apart. The child calls Test_Support::Run_Quorvel. Its console text and status go back to the parent over a pipe, with the status encoded as one character after the text. That is enough here, because the expected status is 1. The parent reads until end of file and then waits for the child, so no zombie is left. When the test is not running as root, it skips rather than fails.

I considered simply creating a second folder owned by root while running as root. That would not show the "another owner" case from the program's own point of view, so forking and changing the user is the honest way. Because the child runs as a different user, the scratch folder and its "out" folder are opened to everyone. Otherwise a failure could come from being unable to read a.adb instead of from the pipe check.

There are three cases: owned by root with mode 0700, owned by the user with 0770, and owned by the user with 0701. The last one matters because an execute bit for others alone must already be refused. For each case I remove the folder, create it, then set the mode with chmod, since the umask could change what mkdir sets. After that I chown it. The group is 0 in every case, so only the mode decides the two group and others cases.

After each run I expect the answer to be exactly "Access to the specified Pipe denied\r\n1". I also expect the pipe folder and "out" to be empty, which shows that no pipe and no output file were created. At the end I remove the folder and check that the scripted server recorded nothing within 0.5 seconds, which shows that the refusal happens before any connection.

Besides the test, the file's opening comment needs to mention the new fault, and the file needs sys/stat.h for mkdir and chmod and sys/wait.h for waitpid. The log-rotation failure tests being added elsewhere are separate and do not affect this one.